Writing a sample bank spends more kernel calls than it needs. Each slot's file is written in 64 KiB pieces, so a default-bank file of 441,000 bytes takes several writes. A whole file should go out in one write call, to cut per-file cost.

Today write_sample_files opens each slot's replacement_file with a 64 KiB size, and output_file_buffer allocates its own vector of that size for every file. A 441,000-byte file of the default bank therefore needs several write calls. Raising the number alone would mean allocating about half a megabyte once per slot. Instead I let output_file_buffer hold a std::span over memory the caller owns. replacement_file::open then takes that span and passes it through. write_sample_files allocates one 512 KiB vector before the loop, which is larger than 441,000 bytes, and reuses it for every slot.

The buffer has to outlive each file until close, which holds because the vector lives for the whole loop. The header comment must state that the caller owns it and that it needs at least 2 bytes. The cut-off-write test, where only the first 64 KiB of 88,200 bytes land, needs a look now that the file goes out in one large write. It should still pin down that the earlier file survives and the bank stops.